Tests that drive the window through a scripted loopback service must reach everything via a nested harness member, writing things like `s.h.window->Load()` and `s.h.folder`. The helpers for reading controls, a control's twip rectangle and visibility are copied into each test's own fixture. I want one shared fixture where these helpers live once and served tests use the harness members directly.

Right now Served owns a ScriptedServer, a TcpSocketFactory and a Harness member named h, and builds h with the server's port and the sockets. So every served test goes through s.h, and the Started fixtures in two test files each define their own ui(), Shown() and, in one case, Of(). The plain Harness tests also spell out h.window->controls() again and again. The sensible home for ui(), Of() and Shown() is Harness itself, since all of them only need window. Then Served can inherit from Harness rather than hold one, and the duplicates in the Started fixtures can go.

The difficulty is construction order. Harness needs server.Port() and a pointer to the sockets when it is built. Base classes are constructed before members, so if the server and sockets stayed members of Served they would not exist yet. I'll move them into a small Service base and list it ahead of Harness in Served's bases, so Service is built first. I'll also rename the sockets to realSockets so the name can't be mixed up with anything in Harness. Then every call site loses its `.h`. No behaviour should change, so the existing tests passing with their assertions untouched is the check.